When a pile has more of the program's own load combinations than are followed one by one, and the bedding stays elastic, the soil sections are proven only over the combinations of the extreme deflections. That can miss the combination that actually governs a layer. The result also carries a single coarse flag, so nobody can tell which proofs were not shown to govern. I want each soil section proven over its truly governing combination wherever the load cases allow it. Sections, the earth support or the shear search that still fall back should each be reported on their own, so the document can say exactly what was not proven.

Today `Integrate` walks the model's elements and, for the part of each element inside [zA, zB], takes four Gauss points. At each point it computes the deflection from the given displacement vector and adds the weight times whatever the callback returns. `EarthSupportOf` and `ProveSection` use it twice: once for the bedding reaction and once for the earth resistance `ReactionLimit`. The second call computes a deflection at every point that the callback never uses. `Utilisation` sits in the anonymous namespace. `Reset` puts the enum value `Proven` into `m_choice`.

The new way of choosing combinations for soil sections works on the load cases' responses rather than on formed combinations. For each section it needs the elastic reaction of every load case at every Gauss point, and the matching weights. Where those reactions span a plane, the sum of |bedding| over the layer is the largest of linear pieces. It then takes the best point (piece, axial resultant) by the utilisation of each piece. So the combination-choosing code also needs the layer's earth resistance and the same utilisation rule the proofs use. It presumably lives elsewhere in the class, so `Utilisation` has to become a member. It is probably static, since it touches no state.

I will pull the point traversal out into `ForPoints`. It calls its callback with the element, its index, z, the local coordinate s and the weight. `Integrate` becomes a thin wrapper over it, and two new helpers use it too. I prefer this to copying the clipping loop, because the reactions and weights must line up exactly with the points `Integrate` sums over. A separate copy could drift. `ElasticReactions` collects the weights once, since they do not depend on the load case. For each entry of `m_loadCases` it then takes the displacement vector from `m_cases` and stores (k1 + (k2 − k1)·s)·w per point. That is the linearly interpolated elastic bedding, which superposes, unlike the limited `Reaction`. `EarthResistance` sums the weighted `ReactionLimit` without touching any deflection, and both proofs call it instead of the second `Integrate`. The earth support proof now uses it too.

Edge cases: a range that meets no element gives empty vectors and a zero resistance. `Utilisation` then returns `kNoResistance` if the action exceeds 1e-9, else 0, exactly as before. `m_cases.at` throws if a listed load case has no response, so `Compute` has to fill `m_cases` before anything calls `ElasticReactions`. The order of points in the weights and in each reaction vector is the same, because both come from the same traversal.

`Reset` now has to clear a `COwnChoice` struct instead of setting an enum. Its defaults are all false with no listed sections, so `Proven()` holds. Callers of `OwnChoice()` that compared against the enum values need a look. So does the document text that reports which proofs went by extremes, which should now name individual sections and the earth support separately.

Tests should use `LimitChoice` with small limits so that ordinary tables take the many-combination paths. They should check with `ExpectSame` that the own choice reproduces the full result for every soil section. The earth-support comparison should be skipped when `bEarthByExtremes` is set. Another test should check that the earth resistance and utilisation of each section and of the earth support are unchanged against the old results. Another should check that `sectionsByExtremes` lists only sections whose reactions move in more than two independent ways.